The save of a drive moves every observation from the temporary table into the main observation table, and the index on the level column of that table (IND_ZAZNAMY_LEVEL) costs an entry for each row, though no statement reads by it. It should be idle like the temporary table's unused indexes: inactive in new databases and made inactive when an older database is opened. An archive made read-only must still open with its indexes as they are, not fail because its header cannot be written.

Today the list of idle indexes covers only the temporary table's lat, long and level indexes. When an older database opens, DeactivateIdleIndexes finds which of them are still active and runs an ALTER INDEX … INACTIVE for each. Its catch lets only a concurrent-write error through, rolling back so that another station can finish the change. Once the main table's level index is in the list, a read-only archive made by an earlier version holds an active idle index. The deactivation would then fail on that file with a read-only-database error and stop the open. That error is not a concurrent write, so it gets rethrown.

I could check whether the file is read-only before trying, but catching isc_read_only_database next to the concurrent-write case is smaller and fits the existing shape: roll back and go on, and the archive is read with its indexes untouched. That needs ibase.h for the code, and it assumes TFbError can report HasCode. Everything the upgrade did earlier is already committed, so nothing else is lost. The header comment for IdleIndexes needs rewording too: it now speaks of both observation tables, and of the save storing each row a second time.

The versioning test should add IND_ZAZNAMY_LEVEL to the old schema and expect it to come out inactive while another station records. In the connection test I reactivate that index on a fresh database, then make the file read-only with gfix and reopen it. The open must succeed, the cache must stay 32768, and RDB$INDEX_INACTIVE must still read 0. The test name should say that an archive opens as it is.